In the printed-style PDF report, a day's totals stand under a horizontal rule. When a day's rows fill a page so that the totals go to the next page, the rule should not stay behind to close the page before, cut off from the totals it belongs to. It should always sit directly above the totals on whatever page they land on, so the printout reads correctly.

The drawing code probably decides where the rule goes separately from where the totals line goes. That would explain how a page break can fall between them. The fix is to treat the rule and the totals as one block: measure the rule's height together with the totals, check that the whole block fits above the bottom limit, and if it does not, start the new page before drawing the rule. The alternative is to draw the rule and then move the totals down to the next page if needed. That is exactly what produces the orphaned rule, so I avoid it. The layout code for this still needs a look to confirm where the break is decided.

The test has to show three things. First, the rule always stays attached to the totals. Second, the totals stay within the page. Third, a break really happens in at least one case. Which row count forces the break is hard to guess, so I sweep days of 28 to 40 identical "Note" rows, recording into a 612 by 792 canvas. In each run I take the text starting with "∑" and the last line running from x 50 to 562, and check three things:
- the rule sits 3 points above the totals;
- the totals' bottom stays under 742;
- at least one run puts the totals at y 53, the top of a fresh page.